The calibration comparison tool runs simulated pairs of groups and reports how often the likelihood-ratio test rejects at 5 percent, how often the shifted haplotype's difference test rejects, how well the difference intervals cover the truth, and how many joint fits were capped. It does not say how often the chi-square approximation behind the test's p-value is itself flagged as unreliable. Without that count, a run that rejects too often or too rarely cannot be read properly. The summary line and the header comment should also report the number of pairs in which the chi-square is called poor.

In its per-pair callback, main keeps running counters (rejected, haplotype_rejected, capped, taken) and the interval tallies. It updates them from each comparison's c.test and c.differences, and a print lambda writes them out as one summary line. The test object already carries df, p and converged. It probably also exposes a chi_square_poor() judgement, which the reporting elsewhere uses to warn that the asymptotic chi-square reference is doubtful. The tool never reads it, so there is no way to tell whether a miscalibrated rejection rate comes with flagged approximations.

I add a fifth counter, poor, next to the others, and bump it in the same callback as capped. The condition is c.test.df > 0 && c.test.chi_square_poor(). A zero-degree-of-freedom test has no chi-square reference worth judging, so it should not count. I should still check what chi_square_poor() returns when df is zero, and whether it is safe to call then. The short-circuit avoids calling it at all in that case. Because the counter is updated inside run_in_order's ordered callback like the others, it needs no extra synchronisation.

The printf format gains a trailing "the chi-square called poor in %d" clause, and poor goes last in the argument list after capped. The order of the specifiers and the arguments has to match exactly. The header comment, which lists what the line reports, gets the new item. In test-only mode the differences are skipped, but c.test is still filled, so the count stays meaningful there. A check should confirm that a run at small sample sizes reports a nonzero count, that the count never exceeds the number of pairs taken, and that pairs with df of zero are never counted.